Each record's row of cells is allocated on its own heap memory. That costs one allocation per row when a table file is read or a query result is built. The block store already keeps texts in place without per-text allocations, but it can only hand out copies of text. Rows need raw, uninitialized space from the same blocks so they can avoid per-row allocations.

Today TqelTextBlocks::Keep does two jobs. It finds space and it copies the text in. A text larger than kMaxBlockSize / 4 gets a block of its own, and the current block is left as it is. Otherwise Keep starts a new current block when the free space, capacity_ minus used_, is too small. Then it memcpys the text to current_ + used_ and advances used_. The record cells need only the first job: size bytes of uninitialized room that stay put as long as the blocks do.

I'll move the placement logic unchanged into a public Room(size) that returns a char*. Keep becomes an empty-text check, then Room, then a memcpy. This avoids a second copy of the growth and large-block rules. Room does not get Keep's check for zero: a zero-byte room is still a valid pointer, and callers decide for themselves. The block class comment and the header declaration need updating to say the blocks now also hold cell room. Tests should pin that Keep behaves as before for empty, small and large texts. They should also check that rooms from Room stay put across later calls and across moving the store.